The production window's services repeat, field by field, what a station needs from the machine: the port list, the serial library, the port watch, the clock and the one-loop choice. The window then copies them into a station system of its own before every run, and keeps that copy alive. The wish is for the services to carry that system as a single whole, so the two cannot drift apart.

Today ProductionServices carries its own ports, makeSerial, makePortWatch, clock and oneLoop. When a run starts, CProductionDlg's Impl builds a local station::System from those fields, sets wakeOnInterrupt to a no-op lambda, and moves it together with the options into the members options_ and system_. It does this because the station keeps references for as long as it runs. Every new station field means editing ProductionServices, the copy in the dialog, and each place that fills the services. I'll make ProductionServices hold a station::System directly, including from link/Station.h instead of the four separate link headers. The station then takes svc_.station straight, and system_ and options_ go away. That only works if the services outlive the station, which probably holds because the dialog owns svc_.

Passing options as a local is the open question. I have to check whether station::Station copies its Options or holds a reference, because that decides whether options_ is still needed. wakeOnInterrupt is left unset now, so I need to confirm the station copes with an empty handler. The comment should say that Stop() ends a run. The port list fill reads svc_.station.ports. The bench, the system factory and the production test all set p.station.* instead of the old fields. The tests should still pin down that runs start and stop, and that the window lists the right ports.